Several source files in the recording tools and their tests no longer match the project's formatting style. Some lines run well past the column limit the other files keep to, and in one test file the includes are out of alphabetical order. This makes the files harder to read side by side and review in narrow windows. It also makes running the formatter produce noise that has nothing to do with the change at hand. The files should be brought into line with the formatter's output, with no change in behaviour.

In this test file two things are off against the formatter. The include of the sample generator header sits before the recording source header, so the block is not sorted. Several statements are packed onto single long lines. These are the ofstream write call in GenerateToFile, the first entry of the LastClip SmallSources case table, and the one-line for loop that calls test::PutHeader. The same long-line pattern shows up in the info command's printf calls, in the terminal-progress and interrupt tests, and in the generate command's argument checks and error throws. So this is a sweep over every file the formatter would touch, not just this one.

I want the formatter's own result, not hand edits. A style change only pays off if running the tool afterwards leaves the tree untouched. So I move the sample generator include after the recording source include. I break the write call after its first argument. I spread the long case entry over one line per field. I put the for-loop body on its own line. Every token stays the same. Only whitespace, line breaks and include order move, and nothing depends on include order here because each header should stand on its own. I do not reword strings or restructure logic, even where a shorter form suggests itself, because that would mix behaviour changes into a formatting pass.

No new test is needed. The existing tests, LastClip SmallSources and the wqtool interrupt and progress tests among them, should still build and pass unchanged, which pins down that nothing moved but layout. A second formatter run should then report no differences.